The gameplay rules for placed objects, rounds and hurting the player take the whole application state. That lets them write save files and read the current screen directly. Because of this, the rules cannot be run or tested apart from the app layer, and every test has to build the full app state even for pure gameplay checks. I want the gameplay rules to work only on gameplay state: player, round, progress, objects and script. Saving and screen concerns should stay with the app, and stones, portals, spikes and round start must behave exactly as they do now.

Today updatePlacedObjects, resetRoundObjects, divinePortalOpen, hurtPlayer and startRound all take GameState. The objects code includes app/game_state.h and app/saved_files.h. When a Secret or Divine Stone is collected, it sets the bit in gs.progress, shows a 2.5 second message, adds a burst of particles, and also writes the slot file. That is why the stone test can read save1.txt straight after calling updatePlacedObjects. The hurt code also looks at gs.screen, so the DebugFly screen can block damage. Gameplay is reaching up into the app.

The fix is to gather the gameplay parts (round, player, progress, objects, script) into one world value inside GameState. The rules then take a reference to that world only. showMessage, spikesTouch and collectSecretStone become world functions, and objrules::playerCentre and playerRadius follow them. The objects file then includes game/core/world.h in place of app/game_state.h and app/saved_files.h. GameState keeps what belongs to the app: screen, card, view, achievements, currentSlot and the saved files.

The hard parts are the two places where gameplay touched the app. For saving, I could hand the rules a save callback, or keep a thin GameState view. Both keep the dependency alive under another name. Instead, the stone records that it wants a save, and the app acts on that afterwards through applyPlayEvents(gs). The stone test then calls updatePlacedObjects(gs.world), applies the play events, and only then checks the file. For the screen check, the world can't see gs.screen, so the app has to copy what the world needs into it before the frame. The hurt test that sets Screen::DebugFly must therefore run that preparation step, which is probably prepareWorldFrame in play_step.h, before hurtPlayer, or the block would silently stop working.

Several edge cases need care. The second collection of the same stone must leave the mask unchanged but still show the message and remove the object. That test does not apply events again, and the mask check does not depend on it. The end portal must still return true at 59 units of reach and false at 61, and it must stay in the placed list. The special portal only opens when fewer than seven stones are held. The loop must stop at a portal that opens, leaving a later stone (kind 6) untouched with stonesMask still 0. Course spikes must still turn into placed spikes at round start while shots, bombs and particles clear. Any code that consumes play events has to run in the normal frame too, probably in the play step, so that real play still saves.

Beyond this file, every test and caller that used gs.round, gs.player, gs.progress, gs.objects or gs.script moves to gs.world. The round tests switch to startRound(gs.world, …) and hurtPlayer(gs.world), and include app/play_events.h where saves are checked. The app-side checks, such as gs.card, gs.screen, gs.view and isUnlocked on gs.achievements, stay on GameState.

The tests should pin down several things. Collecting a stone sets exactly its bit, shows its message for 2.5 seconds, empties the placed list, leaves particles, and persists to the slot once events are applied. The reach boundaries for stones and portals must be checked. The divine portal condition must agree between divinePortalOpen and updatePlacedObjects. The spike box radius check must hold. A prepared DebugFly frame must still block damage.